Tool tests have no convenient way to check what a hook registered with "-L event" actually ran, or with which expanded words. Tests need a shared, non-flaky way to install such a hook and read back what it received, since hooks may run asynchronously.

Today ToolTest offers a scratch directory and a FakeDaemon, but nothing for observing hooks. Each test would otherwise build its own "-L event ... ;" argument list and poll files by hand. I want a static helper that returns the words for a hook that runs a small record-args program (its path comes from RECORD_ARGS_PATH). That program appends the event name and the expanded words as one tab-separated line of a given file. I'll also add a reader that splits each line at tabs. A trailing tab has to yield an empty last field, because getline drops it and an empty final word would otherwise vanish.

Hooks probably fire after the tool returns, so reading once is racy. A waiting variant polls until at least n lines exist. The nap starts at 1 ms, doubles, and is capped at 50 ms. After FakeDaemon::kPatience it reports a non-fatal failure and returns what it has, so the test can still compare the contents. The implementation needs fstream, sstream and thread. Tests should cover empty words, the record count and the timeout path.